The test for the About box's system summary only checks that certain fragments appear somewhere in the text, plus that COM2 and COM3 are absent. It would still pass if sections were reordered, headings lost, lines doubled, or unexpected entries added. I want the test to pin the whole summary after the machine-dependent system lines exactly, so any change to what users copy into a bug report is caught.

The test builds a port map and a `ProgramFacts` with version "Version 4.0.1", a program folder, a user folder, the system folder "/nowhere/romwright", a state folder and port 4, then calls `systemSummary`. It checks the result with a list of `contains` probes and two negative checks for COM2 (no device) and COM3 (device gone). Containment cannot see order, grouping or surplus text. It also cannot see suffixes: the State probe still matches even if something is appended after the path.

My plan is to check the first line with `startsWith("Romwright: Version 4.0.1\n")`. Then I compare everything after the first blank line, using `section("\n\n", 1)`, to one expected string. I am not matching the whole text because the block right after the title describes the host system and differs between machines. Cutting at the first "\n\n" skips exactly that block. The expected text has three headed blocks separated by blank lines. "Folders:" lists Program, User, System, and State with its note "(update log, unfinished updates, transcripts)". "Loader files:" lists FlashProgrammer.sss found in the user folder and bootloader.sss not found. "Serial ports:" lists only COM1 (may be opened) and COM4 (held by Romwright).

Exact equality also enforces the COM2 and COM3 absences, so I fold those into a comment instead of keeping separate asserts. I build the expected text with `arg` for the temporary paths and compare as `std::string`, so a failure prints a readable difference. The existing check that an empty `PortMap` ends with "none found" stays as it is.